Today, converting a message with attachments depends on being able to write temporary files. If TMPDIR points somewhere unusable, every message that carries an attachment fails with "could not be saved", even though the bytes are already in memory. Attachments should go from the parsed message straight into the Notes document, with no temp folder involved. A run should then convert every message whatever state TMPDIR is in, and the tests should say so. Also, the mail-reading code (the eml reader and friends) belongs under a mail area, not mime, and includes should follow.

The conversion run test fixture today ends by calling converter.EndRun() after closing the target database. The worker in the run does the same. That call exists to tear down the private temp folder where attachment files briefly sit. The test DocumentsThatCannotBeWrittenAreLoggedWithTheReasonAndTheRunGoesOn relies on this weakness. It points TMPDIR at a folder that does not exist and then expects the three attachment-bearing messages to be logged as MessageNotSaved. It also expects the summary line "Converted 4 messages, 3 failed, 0 could not be read." and four UNIDs in the new database.

Once attachments are written from the message's memory, that failure can no longer be provoked. The test becomes wrong rather than merely weaker. I am turning it into AttachmentsNeedNoTempFolder, which asserts the opposite: all seven messages converted, none failed, and seven UNIDs in the database. Because EndRun goes away with the temp folder, the fixture's Run helper stops calling it.

For the hostile TMPDIR I want something stronger than a missing path. A missing directory could in principle be created by the code under test. A root-run CI could also ignore permission bits on a read-only folder. So I write a plain file with WriteFileBytes and point TMPDIR at it. Nothing can be made beneath a regular file, not even by root. This matches what the eml-reader and mail-converter tests do in the same change. CScopedEnv restores the variable afterwards, and the assertions on m_vecLines and ReadDatabaseContent stay as they were, only with the new counts.

The include of the eml reader moves from mime/eml_file.h to mail/eml_file.h, following the file's move. ConvertMessage now takes a CMailRecord built by BuildMailRecord, but the run test only drives ConvertCheckedFolders, so nothing else here has to change. The full-disk test that follows still has to fail one document and carry on. I should check that it does not depend on the temp-folder path, since it now has to exercise the document write itself.